When a record's rating or label changes, the collection throws away every cached sort order, so the next switch to any sort key re-sorts the whole collection. Only the orders that actually read the changed value should be recomputed; the others should stay cached, keeping sort switches fast after common edits.

Right now each entry keeps one sortValuesHash over artist, title, label, year, added order and rating. recordsEdited calls invalidate() when that hash differs, which clears m_orders completely. A favourite toggle or a new note leaves the hash alone, so nothing is lost. A rating change, though, drops the artist, title, year and added orders too, even though none of them read the rating. Every order breaks ties by artist, year, title and date added, so those values really are shared by all orders. Label and rating are read only by their own orders.

So I split the hash. tieValuesHash covers the shared tie values, and a mismatch there still calls invalidate(). The entry also keeps a labelHash and the rating. When one of those differs, I update the stored value and remove just that key's ascending and descending orders. The removal goes into a small forgetOrders helper. It keys by orderKey, so it depends on orderKey covering both directions of a key. prepare() has to fill in the new fields too. An edited record that is missing from m_entryIndex still invalidates everything. One record in a batch can invalidate all orders while an earlier record has already trimmed some. That is harmless, because invalidate() clears everything.

A test should pin down three things. A rating edit keeps the title order cached but re-sorts by rating. A label edit does the same for label. A title edit re-sorts every order. The benchmark gains a title-edit case, so the rating-edit case can be compared against a full invalidation.